The GNOME and KWin front-window benchmarks each carry their own copy of the loop that waits for the "Big" window to be reported in front and granted. The copies drift apart, and after all attempts run out they still go on with whatever window "front" last named, even one that is not Big or not granted. I want one shared wait, and a clean failure when Big never gets to the front.

Right now this benchmark sends "activate big" to the test window, asks the companion for "front", and repeats up to 200 times with a 100 ms sleep. It leaves the loop only when the reply names a window titled "Big" with granted true. After the loop it checks only whether a window is present, so a timeout with some other window in front, or Big in front without the grant, still yields that window's id and measures the wrong thing. The KWin benchmark has the same loop without the per-try activation, because a script activates Big once beforehand. The only real difference is that poke.

I'll move the loop into the shared bench header as a function that takes the companion and a callable run before each ask. This benchmark passes a lambda that activates Big. KWin passes an empty one. The function prints the front window and returns its id only on a true match. Otherwise it writes the last reply to stderr and returns 0, which callers turn into exit status 1. I'm using a callable rather than a boolean flag so each desktop keeps its own way of raising the window. Each main then drops its json alias and serialize include, and the header needs <functional>. A test should pin down two cases: a non-Big or ungranted window at timeout must fail, and a match must return the right id.